The memory-leak test for a bounded wait that ends over TLS is unreliable under valgrind. The TLS handshake runs slowly there and can hit the normal network timeout before the operation timeout it means to exercise. The test should reliably reach the LDAPTIMEOUT path under memcheck.

The EndedWaitLeaksNothing test runs quorvel against a TLS server that answers a search by trickling it out. It passes the shared `timeout` and `network_timeout` environment entries and runs under `memcheck()`. It expects exit status 1, no valgrind "==" lines on stderr, and the "(LDAPTIMEOUT) : " message. The trouble is that `network_timeout` is probably tuned for native runs. Under valgrind, the TLS handshake alone can use up that bound, so the run fails on the network timeout and not on the operation timeout. The assertion on LDAPTIMEOUT then fails for reasons that have nothing to do with leaks.

I would rather not loosen the shared `network_timeout`, because other tests likely depend on its tightness. Only this test should get a generous LDAPNETWORK_TIMEOUT of 30, with a comment saying why. The `timeout` value, the trickle setup and all three expectations stay as they are, so the test still checks that ending the wait through LDAPTIMEOUT leaks nothing.